The interface listing and the "Using net package to list network interfaces" message are logged once per process, through global flags. A second host view never logs its own listing, and tests must reset hidden state between cases. Endpoint addresses are also bare byte vectors, with local helpers re-implementing IP classification. I want both messages logged once per host view, and endpoints to use the project's shared IP address type.

I am moving the once-flags onto `HostNetwork` as `net.logged.interfaces` and `net.logged.fetchAddrMethod`. With that, `ResetOnceFlagsForTest` goes away and the capture tests count the message per view. I am also changing `TCPAddr::IP` from `std::vector<uint8_t>` to `netaddr::IP`. The local `IsUnspecified` and `IsGlobalUnicast` helpers then give way to the netaddr versions. Callers that format addresses pass `.bytes` to `gofmt::IPString`.

In this test, the mapped endpoint is built with nested braces, `{{0, …, 10, 0, 0, 5}, 9042}`. Those braces used to fill the vector. With a wrapper type they probably no longer deduce cleanly, so I spell out `netaddr::IP{{…}}` for the address. The loopback bind in the live-capture test needs the same treatment. The assertion itself stays as it is: the 16-byte IPv4-mapped form must key exactly like `ResolveTCPAddr("10.0.0.5:9042")`. It is worth keeping, because with the new type it is unclear whether the 16-byte mapped form is reduced to 4 bytes when it is stored or only when it is keyed.